The CSV reader holds only a view of its input, so handing it a temporary string leaves it reading freed text. The fuzzer's round-trip does exactly that. A field that begins with a byte-order mark is written bare, so at the start of a file it would be taken for the file's own mark. Both should round-trip reliably.

TCsvReader takes a std::string_view and keeps it. A caller can pass a temporary std::string, such as the result of CsvLine, and the view then points at freed storage. The fuzz target does exactly this when it re-reads a written record. Changing the constructor to own a copy would work, but it would be a wider change. I would rather delete a std::string&& overload so that temporaries fail to compile, and state the lifetime rule in a comment. The fuzzer then has to hold the written line in a named string.

CsvField quotes a field that is empty, has a leading or trailing blank, or contains a comma, quote, CR or LF. It does not quote a field whose bytes begin EF BB BF. If such a field comes first in a file, a reader would probably treat those bytes as the file's mark and drop them. So I am adding a prefix check with text.compare(0, 3, ...). It is harmless for fields shorter than three bytes. I am also updating the header comment. A test should write a record whose first field starts with the mark and read it back unchanged.